Our T-SQL LIKE evaluation still differs from SQL Server in a few corner cases. A pattern's trailing blanks should match the value's own trailing blanks, so 'a ' LIKE 'a_' is true and 'a' LIKE 'a_' is false. An unclosed '[' should stand for a literal bracket. The ESCAPE character should match by its exact code, so 'A' is not the escape 'a'. ESCAPE NULL should make the result unknown for both LIKE and NOT LIKE. Queries ported from SQL Server need these to behave the same.

The LikeMatchesSqlServerPatterns test already pins the code-page case, where a column value matches '%c' without its trailing blanks. The matcher is probably trimming blanks, or treating them loosely, on the pattern side too, and that loses a fact. In SQL Server, a trailing blank in the pattern, or a trailing '_', still has to consume a real character of the value. The fix should trim only the value in the code-page case and keep the pattern as written. Then 'a ' LIKE 'a_' holds and 'a' LIKE 'a_' does not.

For the bracket, the pattern parser probably treats '[' with no closing ']' as a malformed set, and either fails the match or errors. What SQL Server does is fall back to a literal '['. So 'a[b' LIKE 'a[b' matches, and so does '%[b%' against 'a[bc'. The escape lookup most likely compares characters through the collation, which is case-insensitive. That makes 'A' count as the escape 'a'. It should compare raw code points while literal characters keep their collation rules. The tests should cover a lowercase escape next to an uppercase 'A' in both directions, plus an uppercase escape 'B'. ESCAPE NULL has to give NULL, not a boolean. NOT LIKE then has to pass the NULL through rather than flip it. Checking that both forms return 0 in a CASE shows the result is unknown and not false. I still need to look at how NOT LIKE applies its negation to make sure it keeps the NULL.